When another program replaces, removes or repoints the 6.x database part way through a run, the run result and the record page say the records written before that "went into the replaced file only". That is not known to be true. In WAL mode this program's commits can still sit in the log at the path, and the file now there may take some of them. The text should say only how many changes were written before the replacement was seen, and that the file at the path may hold some of them. Also, the connection to the replaced file should not stay open after the run.

Today the result carries a count named nIntoReplacedFile, and the page turns it into "N records went into the replaced file only". The fixture's ExpectReplacedRun checks that count against the records written before the replacement. It also checks that the rest are counted failed, with one "was not taken by its store" line each, and that the cause is named once. The shape is right. The claim is what I can't stand behind. A commit in WAL mode is in the -wal file at the path until a checkpoint moves it. If another program restores a copy over the database and the log is still there, the new file can read those frames. So some of our changes may now be in the other program's file. "Only" promises something I can't check.

I'll rename the count to nWrittenBeforeReplacement. The helper's parameter becomes `written`, and its comment and the file's header comment are reworded the same way. The message on the record page changes to "N of this run's changes was/were written before the replacement was seen, and the file now at the path may hold some of them." In the run-result tests, the `replaced` helper gains a bChangesLeftInLog flag, so the text can probably say more when the store knows its frames stayed in the log. I'd rather report what was observed than try to work out where each write ended up. Checking the other program's file to see whether our rows made it in would mean reading that file, and the run must never read over it.

In FileReplacedWhileARecordCommits, the test currently clears the authorizer and closes the connection itself after the run. That hides whether the program lets go of the replaced file. The test should instead expect conn->Connected() to be false once the run is done. The store then has to close its connection when it finds the file replaced. The checks that the other program's bytes are unchanged and that no log is left at the path stay as they are. They now prove the program's own close did no harm.

CopyRestoredOverThePathPartWayThrough has a refills case. There the other program first empties the log and then commits as many frames as the log held after our last commit, so the frame count alone would mislead us. As written, our log may already have been reset or checkpointed by the time the other program acts, so the case may not test what it says. I'll hold a second HeldDatabaseLock in Reader mode from before the run. Its snapshot keeps our commits in the log. I'll release it inside the callback at index 1, just before the other program takes over. That makes the "left in the log" situation real rather than lucky.

Edge cases: a replacement seen before the first record must still report zero written and every record failed. A replacement after all records, as in replaced(6, 6, 0), must still say "No record was updated". The singular "1 of this run's changes was" and the plural "were" must both read correctly. The "readonly" text must never leak into the lines.

The tests should pin down the renamed count and the failed count (records minus written), along with the once-only cause line. They should also check that the store's connection is closed after a replacement during a commit, the exact page wording in both number forms, and that in the refill case with a held reader no byte of the other program's file changes.